Emitter and CurveEmitter each build their own vertex buffer, index buffer, vertex declaration and render object through the same sequence of particle helper calls. They also repeat the same per-frame steps: set the counts, place the object in world space and submit it to the queue. This duplication invites drift between the two emitters. Both should share one owner for these device objects and the draw hand-off, with rendering behaviour unchanged.

Today each emitter's constructor calls CreateParticleVertexBuffer, CreateParticleIndexBuffer and CreateParticleDeclaration in turn, then calls CreateParticleObject after its InitParticle loop. It stores the results in four members: mVertexBuffer, mIndexBuffer, mDeclaration and mRenderObject. In Update, after locking and unlocking the vertex buffer, each one sets vertexCount and primitiveCount on the render object, calls PlaceParticleObject with the parent's world matrix and submits to the RenderQueue. The only real differences are the index pattern, the index-format threshold (Emitter uses `<` kSixteenBitCapacity, CurveEmitter uses `<=`) and the primitive count (2 per quad versus 10 per quad minus kJoinPrimitives). So I'll keep those as arguments and not move them into the helper.

I'll put a small aggregate next to the existing particle helpers. A static factory builds all four objects from the EmitterInfo. A Submit method takes the counts and the world matrix. The emitters still lock and write vertices themselves through the public vertices member, because the vertex layout differs between them. The CurveEmitter getters have to read through the new member. Emitter's header probably needs the same member swap, and that needs checking. Creating the render object before the InitParticle loop instead of after it should be harmless, but I should confirm that InitParticle doesn't touch it. Tests should pin down that the buffer getters are non-null and that each emitter submits the same vertex and primitive counts as before.